When the screenshot stored for an item has since been deleted from disk, selecting the item shows a broken or empty picture. It should fall back to the media folder's screenshot, just as a deleted stored sound already falls back.

Right now SelectFile takes the path from database.GetItemScreenshot and asks FindMediaScreenshot only when that path is an empty string. A stored path pointing at a file the user has removed is not empty, so the media lookup never runs, and the details carry a dead path. The comment I'm adding notes that sounds already treat a deleted stored file as none, so screenshots are the odd one out. The fix is to test the stored path with IsFile, which the media lookup already gets as its exists predicate. An empty path fails IsFile too, so the old case still falls through to the media folder.

In the selection test, the stored screenshot currently uses a made-up path, "/stored/shot.gif", which would now fall back because it doesn't exist. So I write a real file in a temp dir and check that it wins. Then I delete it and check that the media folder's smw.jpg is returned.